A microphone now shows up in the settings device box as an input, named "Microphone: …", but the box reads it as "Using the Microphone: … keyboard device.", which is wrong. It is also offered without being chosen. When it is the only device, the step arrows stay disabled, so it can never be picked. With several devices, stepping from "none shown" skips one. The user must be able to reach every offered device, and a microphone must read sensibly.

Today `showDevice` always wraps the name in "Using the %1 keyboard device.", both for the rich text with the bolded, HTML-escaped name and for the accessible name. The arrows are enabled only when `m_devices.size() > 1`. `step` treats an unshown state (`m_shownIndex < 0`) as if index 0 were shown, so its first forward step lands on index 1 rather than on the first device. That never mattered while something was always shown. Now a microphone can be listed but not chosen, since a test expects `deviceName()` to be empty at first. So with one device the buttons are dead, and with several the first step skips over a neighbour.

I'll pick the sentence from the name itself: a name starting with "Microphone: " already says what it is, so it gets "Using %1.". Everything else keeps the keyboard sentence. One format string then feeds both `setText` and `setAccessibleName`, so the two can't drift apart, and only the bold markup stays unescaped. The check is on the name's prefix. Asking the controller about the device type would pull more into a plain view, and the prefix is probably what the rest of the code uses to name microphones anyway.

For stepping, the arrows are enabled whenever there is another device to show, which now includes exactly one device with none shown. From the unshown state, a forward step goes to index 0 and a backward step to the last device. Otherwise the wrap-around stays as it is. A test should start with a microphone offered, step until its name is shown, and check the read-out text.